Resizing along both axes does not match a plain separable filter. The intermediate between the two passes is rounded to whole grey levels and clipped to 0..255. Which pass runs first is picked by a cost estimate, so results change with the scale factors. On hard-edged content such as line art, the Lanczos lobes overshoot past black and white, and the clipped overshoot never reaches the second pass, so the output drifts from a double-precision reference. The full intermediate image also costs memory. Two-axis resizes should equal the exact rows-then-columns filter up to the final rounding, without that extra image.

Right now `resize` handles the two-axis case by building a whole intermediate `Image`. `horizontal` and `verticalPass` both write their sums through `clip`, so the intermediate holds 8-bit values in 0..255. A cost model weighs `hCost` against the vertical tap cost and decides whether columns or rows go first. The comment there says either order gives the same result up to one rounding of the intermediate. That is only true when nothing leaves the range. Lanczos, and to a lesser degree bicubic, have negative lobes. Next to a black stroke on white, the first pass produces values below 0 and above 255, and `clip` throws them away. The second pass then sums the wrong inputs, and the error grows with the second kernel's weights rather than staying at half a level.

The fix is to keep the intermediate in higher precision and unclipped. I'll store it as int16 with 6 fractional bits below the grey level (`kMidBits`). That gives a range of roughly -512..511 grey levels, well beyond any overshoot these kernels can reach. `toMid` rounds the kBits-scale accumulator down to that scale and clamps only to the int16 limits, as a guard. The final pass shifts by kBits plus kMidBits with rounding, in `clipFromMid`, so the only rounding to whole levels happens once, at the end. I'll always go rows first, like the reference, so the result no longer depends on a cost estimate. Once the order is fixed and the intermediate is exact enough, there is nothing left to choose between.

A wider intermediate would double the memory of the old approach, so I'll drop the intermediate image entirely. The output moves down monotonically and needs `wv.taps` consecutive source rows starting at `wv.start[y]`. I'll keep a ring of `taps` int16 rows indexed by source row modulo the ring size. A counter `next` records the first row not yet filtered, so each source row is filtered horizontally exactly once, and the working set stays small enough for cache. This relies on `wv.start` being non-decreasing, which the weight computation should guarantee. It's also why I start `next` at `wv.start.front()` and take the max with `first` each step, so skipped rows are never filtered. The source rows passed in are absolute rows, so `wv.start` no longer needs rebasing the way the old code shifted it by `firstRow`.

To share code, the horizontal kernels become per-row functions templated on a store policy: byte output for the single-axis path, int16 mid output for the fused path. Dispatch returns a function pointer instead of running an image loop. The compile-time grey specialisations go from 20 to 24 taps. `verticalRow` is templated on the input sample type and final store, so the vertical-only path and the fused path share the vectorisable inner loop. The single-axis paths, `horizontalOnly` and `verticalOnly`, keep 8-bit clipping, because there the single pass is the final result. I still need to check that int32 accumulation of int16 samples times coefficients cannot overflow at the kBits in use.

There are edge cases to watch. When `wv.taps` is 1 the ring holds a single row, which still works with the modulo. Near the image borders, `start` values cluster, and consecutive outputs may share all their rows, in which case nothing new is filtered. Palette handling for the single-axis paths also needs a look, because the per-row rewrite no longer routes through the old `horizontal` wrapper.

For tests, the double-precision reference that lived inside the resample test should move to a shared support header, along with a max-difference helper, so other tests can reuse it. The test should add a line-art generator with solid black strokes and areas on white, because that is exactly what makes the Lanczos lobes overshoot both ends. Then the test should check that bicubic and Lanczos two-axis resizes of both noise and line art, in L and multi-channel modes, stay within a tight bound of the reference.